A test helper header for PDF cross-reference parsing still carries a helper that builds a hand-made cross-reference stream as object 4 and appends startxref. The helper appears to be dead weight, so the shared test scaffolding should drop it and stay minimal and easier to follow.

The helper finishWithHandMadeXRefStream records the builder's current length, builds a dictionary with Type XRef, Size 5 and Root pointing at object 1, and overlays the caller's extra entries. It then writes object 4 as a stream holding the given rows and calls appendStartXref at the recorded offset. It sits next to addSkeleton, which lays down objects 1 to 3, and the SkeletonFileTest fixture. I believe no test needs it any more, probably because those tests now build their cross-reference streams another way or were moved elsewhere. Leaving an unused inline helper in a shared header invites confusion about which way is meant.

Before deleting it I still need to search the whole project for any remaining caller of finishWithHandMadeXRefStream. The build will catch one I miss anyway. I will leave addSkeleton, ref and the fixture as they are. No new test is needed, but the existing suite must still compile and pass without the helper.